When a page in the web view is too large, the message that reports it is logged at no particular level. It also prints the full URL, query string included, which can carry a sign-in's identifiers. The report should count as a warning and name the page without its query or fragment.

At the moment, when an incoming chunk would push the body past kMaximumPageBytes, the connection is cancelled and plain logf prints request.url()'s absoluteString whole. Across the project, failure reports like this are moving to logWarningf from LogLevel.hpp, so this one should follow. The extra concern is specific to the web view: sign-in pages often put tokens or account identifiers in the query. I could pass the URL through redactedForLog, which another file uses, but I haven't checked whether that works on URLs. A simpler and clearly bounded fix is to cut the string at the first '?' or '#' with find_first_of and substr.

Edge cases come next. If there is no URL, the string is empty and stays empty. If there is no '?' or '#', find_first_of returns npos and substr keeps the whole string. The loadFailed call still gets request.url() unchanged, so the caller's error keeps the full URL. A test should feed an oversized body for a URL with a query and a fragment, then check that the warning holds only the part before them and that loading still fails with kResourceUnavailable.